The test clock that advances a day on every reading is defined privately inside the report frame test, in its anonymous namespace. Other report tests that want to check a report reads the clock only once cannot reuse it. It should be shared test support.

Right now ClockThatMovesOnEveryReading sits in this test file's anonymous namespace. It derives from TestClock and overrides localNow() to add m_readings days and then bump the mutable counter, so a second reading within one report comes back a day later. Being in an anonymous namespace, it is invisible to any other translation unit. I want other report tests to use the same check, so I'm moving the class into its own test-support header, ClockThatMovesOnEveryReading.h, and including it here. I'm not copying it into each test because duplicate copies could drift apart.

The new header will need the TestClock declaration, which probably comes from ReportTestSupport.h or something near it. That needs a look. The class should keep the inherited constructors and the mutable counter so const localNow() still works. It can't stay in an anonymous namespace inside a header. Existing uses in this file should compile unchanged. A test should still catch any report that reads the clock twice.